When a layer file uses the same macro on several rows, the macro library does not always end up with every variable those rows give it. A row can give a variable that the earlier rows leave out, and that variable should survive a save. Today it probably does not, because the definition seems to follow the first row alone. The library should gather each macro's variables from all the rows that use it, for both the bulk and the active-layer kinds, and for both symbol-named and numbered variables. The order of first use should stay the same.

As I read it, `CMacroLibrary::LoadFromLayerFile` makes a macro's definition from the first statement that names it. Any later row that names the same macro is probably checked against that definition and nothing more. So a second row giving `var_symbol2=y var2=0.7` to `myalloy`, when the first row gave only `x`, is left with a variable the macro does not have. On a save that variable is lost. The fix is to read every row of a macro first and only then make its definition, the same way the save writes it back.

I keep the existing `MakeMacro` step as the one place that builds a definition. Instead of feeding it the first real statement, I collect a per-macro record across all statements. From that record I build a synthetic statement that gives every variable the macro needs, and `MakeMacro` turns it into the definition. The other option is to widen a definition after the fact each time a new row adds a variable. That would mean changing definitions already made, and keeping the output in first-use order would get fiddly. Building the statement once avoids both.

Variables are matched in two ways. In free style a variable is known by its symbol, the way the reader finds it. A symbol the macro already has keeps its place, and a new one takes the first free place. So `x,y` followed by `y,z` gives `x,y,z`. In old style, with no symbols, a variable is known by its number: `var2` on one row and `var1,var2` on another give `var1,var2`. A layer holds only `kMacroVariables` (six) places, so a seventh new symbol has nowhere to go and is skipped. A free-style use and an old-style use of the same name stay two separate macros. Active-layer macros use `active_macro`, `avar_symbol` and `avar` and come out as `get_active_layer` usages. I describe the two kinds with a small kind record holding the parameter stems and the usage prefix, so both go through the same code.

The order of the library's list has to stay the order of first use. I also need to check that any code comparing a row against its macro still accepts rows that give only some of the variables. That probably holds, since a row giving a subset was already accepted before.

The test writes a small layer file per case into a temp folder. Each case has one column, one or more `layer_mater` rows and `layer d=1` rows, and the test compares the `GetUsage()` strings in list order. It covers a second variable added on a later row, a symbol reused in a new place, numbered variables, the active-layer kind alongside its bulk macro, free and old style staying apart in first-use order, and a repeat of the same variables that leaves the usage as it was.